Photos that carry more than a camera's usual few previews are refused today. A file with five thumbnails in its chain is treated as six pages, and a mix of marked pages and SubIFDs past that count gets "more than a camera writes as previews". Image editors store whole pyramids beneath the photo, each level a SubIFD of the one above or one chain under the photo's SubIFD, and those files cannot be opened either. I want every preview the file holds to be proved and left out, whatever its number. Any level that shows another picture should still refuse the file, naming the SubIFD, with the file untouched.

The photo code compares each candidate preview with the whole first page, reduced by area averaging. A fixed limit on how many candidates it will compare turns a file holding more into pages of their own. The tests record this. "five thumbnails" in the chain answers severalPages(6), and three marked pages plus two SubIFDs answers a message that five pictures beneath and behind the photo are more than a camera writes. Comparing each one against the full-size first page is probably why the count was capped: every comparison costs a pass over the large picture. Nested SubIFD pyramids are not reached at all.

The production side is moving toward proving a level against the smallest picture already proved above it, rather than against the photo. The include now brings in preview_pages.h. The reduction work sits in page_reductions.h: area, nearest-neighbour and sharpened-and-toned reductions, with bands of rows run on threads. Comparing each level with the smallest proved picture above it keeps the cost small, so the cap can go. This is better than raising the cap, which would still refuse a deeper pyramid. It is also better than keeping every comparison against the photo, which grows costly with depth and loses accuracy as levels get tiny.

The edge cases I want pinned down in tests come from that design. A level that is larger than the one stored above it, photo then quarter then half, should still pass. Presumably it is held to a larger proved level instead of the quarter. I'll confirm that reading in the code. A thumbnail in stale tones, 12 levels darker and marked reduced-resolution, should load, since a fitted tone gain covers it. An unmarked copy of that darkened thumbnail should refuse the file as three pages, because an unmarked page is held to the photo's tones. Two byte-identical copies of one marked thumbnail should both be left out, the second proved by its bytes without decoding it again. The mirrored lowest level of a pyramid must refuse in the SubIFD wording, "SubIFD 1 of 1", whether the levels are nested or chained.

On the test side, this file and the new tests of the tools' own previews need the same helpers. So samplePhoto, Page, writePages, pagesOf, openAndSaveAsUser and severalPages move into a shared tiff_pages_support.h. The previews' notes become previewsLoaded(n), with kOnePreview and kTwoPreviews defined from it, and the header comment points to tiff_preview_tools_test.cpp. The two old expectations change to the "5 preview images will be left out" note, and the stale comments about camera limits go.

libtiff writes all SubIFDs side by side beneath the photo, so building a pyramid needs byte surgery after writePages. I'll add writeSubIfdPyramid, which is little-endian only and finds the photo's SubIFD entry with entryIn. For a chain, it links each level's next-directory offset to the following level. For nesting, it works from the lowest level up. It rewrites each directory at the end of the file, word-aligned, with a SubIFD entry for the level below inserted in tag order, and updates that level's offset. Finally the photo's entry is set to count 1 and points at the first level. entriesAt reads the 12-byte entries of a directory.

The new test checks, per case, that the written file has one directory in its chain. It covers two and five levels, nested and chained, plus the other-picture and out-of-order cases. It then opens and saves as a user, expecting one page after the save and the photo unchanged. The five-level pyramid starts at 400 x 266 from the sample, so halving it five times keeps the smallest level non-empty.